The fee statement tests only run against SQLite. On the PostgreSQL server backend they fail, because they use SQL that PostgreSQL rejects: a subquery in FROM with no alias, and a trigger written in SQLite's RAISE form. Both tests should run unchanged on either backend, so the work-table behaviour is checked wherever the program runs.

workTable reads the work table through a subquery, `SELECT * FROM tmpac_info ORDER BY rowid`, and gives that subquery no alias. SQLite accepts this. PostgreSQL requires an alias on a derived table. Naming it `work` is harmless on SQLite and meets PostgreSQL's rule. The group_concat it relies on probably already resolves on the server through the helper aggregate the test database installs. The rowid ordering still needs a look on the server side. aFailedRefillKeepsTheOldRows creates a `BEFORE INSERT` trigger with a `WHEN` clause and `RAISE(ABORT, ...)`, and that syntax is SQLite-only. On PostgreSQL the same failure needs a trigger function plus a trigger.

Rather than branch inside each test, I want the test database helper to take three things: the table, the condition, and the message. It can then emit the right DDL for whichever backend is open. I call that helper `refuseInserts`, and I still have to write it on the test database object. What matters is that the error text the server raises reaches the user message unchanged. The test must keep checking that the message contains "the work table is full" and that the old rows survive a failed refill. Other tests that use unaliased subqueries get the same alias fix.